tapeScribe always shows its interface in English, even when a translation for the user's language is shipped with the app. It should appear in the user's system language whenever a matching translation exists, and fall back to English when none does.

Today applicationMain sets the desktop file name and forces LC_NUMERIC to "C" so that libmpv can parse numbers. Nothing installs a QTranslator, so every tr() string stays in the English source text. I want a translator that is loaded from the folder where the platform keeps bundled resources, which Platform::translationsFolder() provides. It loads by QLocale() using the "tapescribe" prefix and a "_" separator, so Qt's lookup falls back through forms like tapescribe_de_DE and then tapescribe_de. It is installed only when loading succeeds, which leaves English otherwise. The LC_NUMERIC override stays in place. QLocale comes from Qt's own locale detection, so it should still follow the user's language.

The translator has to live on the stack in applicationMain, so it outlives the event loop. It must also be installed before any windows or MainInterface are built, because strings set up in setupUi are translated at construction. The single-instance handoff comes after this point. I should check that the translations folder exists in packaged builds. A test could point the folder at a fixture .qm file and check that a known string comes out translated under a matching locale and untouched under an unmatched one.